The bar gauge carries its own hand-written accessibility factory and one-time registration. Other custom widgets probably repeat this boilerplate, and windows opened outside the main window, such as the viewer, need it too. Registration should work one shared, consistent way, so screen readers reliably get each widget's spoken interface.

Today installBarGaugeAccessibility wraps QAccessible::installFactory in a std::call_once so the factory is registered only once. barGaugeFactory compares the requested class name with BarGauge::staticMetaObject.className(), requires a non-null widget-type object, qobject_casts it and returns a new BarGaugeAccessible. Nothing in that is specific to BarGauge apart from the two type names, so copying it into every widget invites drift. I am moving the pattern into a template in a shared accessibility header, parameterised on the widget type and its interface type, and reducing this function to a single call. The function stays, so its callers need no change.

The template must keep everything the local version guaranteed. The class name must match exactly, a null or non-widget object must yield nullptr, and registration must still happen at most once per widget type. With std::call_once gone from this file, the mutex include goes too. A test should check three things: a BarGauge resolves to a BarGaugeAccessible, other objects are not claimed, and calling the installer twice registers only one factory.